The picture and the HTML lesson page are built only for the chord method. For the other methods (simple iteration, probably) the program reports that files other than the table and CSV are not available yet. I want the picture and the step-through page for those methods too. Their page should speak of steps, not chords: the summary, the table heading, the position label in the controls, and the note on which rows count as iterations in the answer. A learner working through iteration needs to see the approximations drawn and be able to move through them step by step, just as with chords.

Today the catalogue of texts has chord wording only: "Хорд проведено", the position label taken from TextColumnChord, the table caption TextPageTableName, TextPageGapFrom for rows that are left out, and TextCaptionCounts, which says a chord is a table row. The page code hardcodes TextColumnChord in controlsOf, and the gap row inside tableOf uses TextPageGapFrom directly. A separate message, TextFilesNotYet, tells the user that the picture and the page are built only for chords. That message goes away, so nothing should still refer to it. I need to check its call site.

Rather than copy the chord texts and renderers whole, I will add the step wording alongside the chord wording in this catalogue. That means the steps count, the "step" name, the steps-table heading, the steps note and "Шаги с " for gaps. The shared page pieces then take the wording as a parameter. controlsOf takes the position label, and the gap row becomes gapRow with a "from" text, so the chords table and a new steps table can both use it. stepsPageText builds its own summary with the steps wording. The picture side needs helpers that can be reached from outside (pictureSegment, pictureCrowded, pictureDrawnBefore). The axis line is drawn only when yLow ≤ 0 ≤ yHigh, because for simple iteration the frame may not include y = 0.

Edge cases: gapRow must add nothing on the first row (previous == 0) and nothing for consecutive numbers. The axis must be skipped when the frame lies entirely above or below zero. Tests should pin down that the chord page output is unchanged, including the position label and the gap text. They should also check that a steps page uses "Шаг" and "Шаги с " in its gaps, and that a picture whose frame lies off zero has no axis line.